When the Zentralog dialog receives a study over the old protocol, it should take over the remarks (Bemerkungen) of the study that was open before, as it already does for the sequence texts and the cover sheet. The test comments claim remarks carry over, but only texts and the cover sheet are checked. Without a check, losing the remarks on transfer would go unnoticed.

The test OldProtocolReceivesSavesAndMakesTheStudyCurrent builds the previous study from samplestudies::KleineStudie() and compares host.current against it. It checks Ablauftext entry 10 and cover-sheet field 4 ("Bohren von Flanschen"). Its own comment says texts, remarks and cover sheet are taken over, but nothing asserts the remarks. I want the test to pin down that the received study has a remarks object and that entries 1 and 2 read "Werkzeug gewechselt" and "Material nachgefüllt". That probably means KleineStudie has to supply those remarks, which I still need to confirm. The dialog's takeover path also needs a look, to make sure it copies Bemerkungen.

GetBemerkungen() seems to return a pointer that may be null, so I assert it first with ASSERT_TRUE. That way a missing object fails cleanly instead of crashing on the dereference. I compare against literal strings rather than vorher->GetBemerkungen(). If the fixture itself lacked remarks, comparing two empty or null values would pass without proving anything. Using the class also means including study/aabemerkungen.h in the test.